The copies box on the main window is meant to allow 1 to 99 copies, but a copy job does not respect the top of that range. If the box ends up holding a larger number such as 100 or 150, put there from outside past its typing limit, the job takes that number as is and starts printing that many copies. It should behave the same way it already does for empty, non-numeric or below-one text. Whatever the box holds, the job should make between 1 and 99 copies, and afterwards the box should show the number actually used.

Right now TakeCopiesWanted reads the box text through IntegerOr with a fallback of 0. It returns that number if it is at least 1. Otherwise it sets the box to 1 and returns 1. Only the lower bound is handled. A value of 150 passes through unchanged, so CopiesWanted becomes 150 and the box keeps showing 150 with no correction. I want a single clamp from text to copy count, at least 1 and at most 99. That logic goes into a small helper called CopiesToMake in its own header so it can be tested on its own. TakeCopiesWanted will call it, and it will rewrite the box only when the text differs from the decimal form of the result. That way a valid "5" is left alone, while "0", "ab", "" and "150" all get replaced with the number used.

The main risk is the test. It presses Copy with the box forced to "150" or "100", and I don't want it to actually print 99 copies. I'll hook ProgressForm->onPaint so that once more than one copy is wanted and at least one page is printed, it clicks the cancel button, but only if no cancel is already requested, so it doesn't cancel twice. A cancelled multi-copy job should leave no PDF behind. So for those cases the test checks NoPdf and allows PagesPrinted to be at most 2, because a page may still be in flight when the cancel lands. The hook is cleared at the end so other tests are not affected.

The renamed test should pin down, for each input, that no dialog appears, that CopiesWanted matches the expected 1 or 99, and that the box shows that number as text. For the single-copy cases it still expects exactly one printed page and a one-page PDF.